The AND search over example indexes has no check against damaged index data. A dictionary file can ship with corrupted bytes in its example-index header, its word list, its tables, or in the system inflection index. We need confidence that a search over such data always finishes and returns either some results or none, and never crashes, hangs or reports pages beyond the search's own total. Otherwise one bad data file could take down lookups for the whole device.

The existing AND-search tests build a clean hand-made index with BuildAndIndex over HandExamples and a clean inflection index from kFamilies. They check correct ordering and results. Nothing feeds the search malformed bytes. Because the search trusts offsets and counts read from the header and tables, a single flipped byte could send it out of bounds or into an endless loop. That path is unexercised.

I'll add a seeded fuzz-style test using std::mt19937 with a fixed seed, so failures reproduce. It runs 60 rounds. Each round copies both indexes and changes between one and eight random bytes. Each change picks the example index about three times in four and the inflection index otherwise. Half the time the position falls in the first 512 bytes, where one byte can redefine a whole table. The rest of the time it can land anywhere in the buffer.

Each round wraps the damaged bytes in containers and mounts them through CDataFileHost, as the other tests do. It then runs several inputs: a multi-word query, a repeated word with a trailing space, an inflected form, and a single letter. I'd rather mutate the built bytes than hand-craft specific corruptions, because the point is coverage of parsing paths I haven't anticipated.

The test has to pin three things. Paging forward finishes. The forward count never exceeds GetAndSearchSum. GetPrevRecord from a null starting entry returns at most the requested four. If the search code currently reads past a buffer or loops on bad counts, it will need bounds checks. Whether it already has them still needs a look once the test runs.